The bookmark items in the Bookmarks menu can only be tested through the whole main window. That means building the window and finding the items by object name. The menu should be testable on its own, and the window tests should read its items directly rather than searching by name.

The window tests currently reach the bookmark items through a shared test helper, bookmarkItems. It finds the action named mnuBk and then keeps finding mnuBk(1), mnuBk(2), and so on while each exists. This ties the tests to object-name conventions. Now that frmPdf hands its bookmark items to a BookmarkMenu object attached to mnuShu, the helper is redundant, so I'm deleting it. The window test checks two things: that Form_Load leaves bookmark items in place, and that item 0 reads "尚未添加书签". Both now use f.window->mnuBk(). Probably that accessor needs to return the menu's item vector, and I still need to check it.

The finer checks already live in the bookmark test, against a menu built by itself. Those cover the placeholder, the 21 items, and enabled-versus-visible. The window test should only confirm that the window wires the menu in. It should pin down that the items are non-empty after Form_Load and that the first item's text is the placeholder. Any other caller of bookmarkItems also needs a look.